On the results screen the list of levels and the chart of the rise are fed separately: the chart is handed its own copy of the rows and keeps its own list of goal names to answer hover and click questions. Now that the list reads from a shared result table, the chart should draw from that same table and redraw by itself whenever a new plan replaces it, so the two can never disagree. The screen also needs a small picture of the rise, in the chart's own colours, to put on a control that shows or hides the chart.

Today `RiseChart::ShowRows` takes a vector of `ResultRow`. It walks the rows, reads the level and each drawn field by index, and appends points for every series. It puts a goal marker on the highest statistic of any level whose Names cell is non-empty. It also pushes each row's names into `m_names`. From that copy it takes everything else: `HighlightLine` and `lineAt` bound-check against `m_names.size()`, and `GoalsAt` returns `m_names[line]`. The first and last levels for the axis come from the front and back of the vector.

The list on this screen is becoming a view over a result table model. If the chart kept this interface, the screen would have to pull rows out of the model again and push them into the chart after every plan, and the chart would keep a second copy of the names. I would rather give the chart a const pointer to the same `ResultTableModel` in a `SetModel` call. It connects the model's `modelReset` to a private `showRows` and draws once at once. Then the screen only wires the model up, and a new plan redraws the list and the chart from the same reset. For values I use the model's typed `Field(line, field)` accessor, and `NamesGoals(line)` to decide whether a level gets a marker. Going through `data()` and display roles would tie the chart to how the list formats its cells. `GoalsAt` reads the Names field straight from the model, so `m_names` goes away.

Edge cases. Before `SetModel` runs there is no model, so `HighlightLine` must clear the highlight and `lineAt` must return -1 when `m_model` is null. `GoalsAt` is then covered through `lineAt`. `showRows` itself is only reached after a model is set, so it can dereference freely. An empty model keeps the old behaviour: first level 0, last level 1, and an axis that is still at least one level wide. `SetModel` connects each time it is called. The screen probably calls it once, but that is worth a look. The chart also holds only a raw pointer, so the model has to live as long as the chart does; the screen likely owns both.

The picture is for the toggle control the screen is gaining. The screen now includes `QToolButton` and keeps a "results/chartShown" setting, so the button probably uses it. I draw it with a `QPainter` on a 64 by 64 transparent pixmap: dark grey axes, a solid rising line in `kFieldColours[0]` and a dashed one in `kFieldColours[2]`. That way it matches the chart's colours without a separate image file. A static `Icon()` on the chart keeps the colour table private to this file. It needs `QIcon` and `QPainter` includes.

Other changes come with this. The header declares `SetModel`, `showRows`, `Icon` and an `m_model` member, and drops `m_names` and `ShowRows`. The third screen builds the model and hands it to both the list and the chart instead of calling `ShowRows`. The results tests move off `QTreeWidget` and onto the view and the model.

A test should check several things after a plan runs. Each series has as many points as the model has rows, and markers sit only on the levels that name goals. `GoalsAt` for a level returns that row's Names text. `HighlightLine` with a negative or too-large line leaves the highlight empty. A second plan that resets the model redraws the chart without any further call. The icon should come back non-null.